Zooming in the policy document viewer does not stay where the reader is looking. After Ctrl + wheel or Ctrl + plus/minus, the view holds on to the top edge of what was visible, and horizontally it ignores the position altogether. When pages grow wider than the window, the reader lands on the left margin instead of the text they were reading. Zooming should keep the spot in the middle of the view in the middle, in both directions. Paging with the keyboard, Home/End, and Ctrl + 0 to fit the width again should keep working, and all of this should be covered by a test.

Today `PdfviewControl::SetZoom` does nothing unless the document status is Ready. It records how far down the vertical scroll bar is, as `value / (maximum + pageStep)`, then clamps the factor between `kMinZoom` and `kMaxZoom`, applies it and switches the view to the Custom zoom mode. If `EffectiveZoom()` was positive beforehand, it sets the same fraction back on the vertical bar. That anchors the top edge of the viewport. The horizontal bar is never touched, so once zooming in makes the pages wider than the view, the horizontal position is simply whatever it was, usually the left edge.

Anchoring the top edge is the root of the complaint. A reader looks at the middle of the window. With a top anchor, everything below the top grows away from them, so the text they were reading slides downward and can leave the view. Ignoring the horizontal axis means zooming in from a fitted width always shows the left margin. I want to measure the centre of the view on each bar as `(value + pageStep/2) / (maximum + pageStep)`, apply the zoom, and then set each bar so that the same relative point sits half a page step from the value. One lambda measures the centre and one sets it back. That keeps the single formula applied the same way to both bars, instead of copying the vertical code and adjusting it by hand.

Edge cases: a bar with no range has a maximum of 0. I divide by `std::max(maximum + pageStep, 1)` so a zero denominator cannot happen. For a bar with no range but a non-zero page step, the centre comes out as 0.5. That is right, because after zooming in the new horizontal range is entered in the middle rather than at the left. This lets me drop the `before > 0` guard, since the computation no longer depends on the old zoom. Setting the bar value to something out of range should be clamped by `QScrollBar` itself. `UpdateBar()` still runs afterwards, so the zoom and page labels refresh.

The test must drive the real viewer through keys and events rather than calling `SetZoom`. It presses Page Down until the page label reads the last page, and checks that every page was passed exactly once. It checks that Home and End jump to the first and last page. It sends a Ctrl + wheel event to the viewport and expects one 1.25 step over the fitted zoom, within rounding of the percentage label. The page must still be the last one and the vertical bar must have moved, which shows the view recentred rather than staying put. Two Ctrl + minus presses must drop below the fitted zoom, and Ctrl + 0 must return exactly to it.

The test reads `pageLabel` and `zoomLabel` by object name and parses the "第 n / N 页" and "104%" formats. So those names and formats are now part of what the test pins down. It also needs `QScrollBar`, `QTest` and `QWheelEvent` included.